Several benchmark programs each build the main window, size it, show it, choose the seeded user and type her password before the login click. Those copies can drift apart. Benchmarks that need to time the login click itself should share one definition of "ready at login", as the logged-in path already does.

In this header, loggedInMain creates a clinic::TFpai, resizes it to 1280 by 900, shows it, processes events, and picks the first user with the password "ana123". Then it clicks Button1Click under ui::guarded and returns null unless Fcrm opened. The startup benchmark carries its own startMain with the same setup, because it times the login click separately and cannot use a window that is already logged in. The patients benchmark repeats the same lines inline. So I split the header function. mainAtLogin stops just before the click, and loggedInMain calls it and then does the click and the Fcrm check. That way the setup exists in one place, and both kinds of caller take the part they need.

After the split, startMain goes away. The startup benchmark's per-run reset calls mainAtLogin, and its peak run uses loggedInMain, which returns null when the list does not open. Those files need to include this header. The patients benchmark drops its copy. A check should confirm that mainAtLogin returns a window whose Button1Click still opens Fcrm.